Several source files no longer match the project's formatting rules, apparently since the line-length limit was made narrower. Long conditions, initializer lists and expressions in the skyline code run past the limit, and one brace-initialized return is misaligned. The same holds in a few neighbouring files. Every file should come out of the formatter unchanged, so a format check passes cleanly and later edits don't mix real changes with whitespace noise. Nothing about how the code behaves should change: this is about layout only.

Right now the skyline code does what it should, but its layout doesn't match what the formatter produces. In `choose_skylines`, the six-field return initializer has its first row padded with different spacing than the formatter gives for column alignment against the second row. In `set_skyline_slot`, the `usable` condition breaks after the first `name.find('/')` test, not at the point the formatter prefers. Several lines are too long and need wrapping: the size check on each `alpha_level` in `skyline_band_cells`, and in `skyline_coarsest_level` the `r_min`, `r_max`, `e` and `pixels` computations. Each fits on one line under a wider limit but not under a narrower one, which is probably why they are flagged.

The cause is layout rather than logic. The right fix is to let the formatter decide every break and alignment. Hand-picking break points would only drift again the next time the tool runs. So I accept its choices even where they look a little odd. One example is `r_min` and `r_max`: the whole `std::min` or `std::max` call moves onto a continuation line after the `=`. Another is `e`: the sum of squares under `std::sqrt` is split after a `+`, and the tail is aligned under the first operand. I won't take the chance to rename anything, reorder conditions or touch comments. Any non-whitespace difference would make the change harder to review as purely mechanical.

I need to check that no token changes. Operator order and grouping in the `usable` condition must stay the same, and so must the short-circuit order of the `level.width`, `level.height` and size tests. The `if`/`else` in `skyline_band_cells` has no braces. Wrapping its condition onto a second line must not change which statement the `else` binds to, and it doesn't, because only the condition is split. The return in `choose_skylines` must keep the same six members in the same order. Only the spacing between them changes, so the aggregate still fills `skyline_choice` in the order its fields are declared.

Other files need the same pass. Probably this means the emission map code and its table builder, a snapshot test with long byte-vector literals, and a UTF-8 fuzzer. In the emission map source, the formatter also wants the `<algorithm>` include sorted into place. In the snapshot test, some byte arrays get re-laid into aligned columns, and one is expanded to one element per line. That is ugly, but it is what the tool emits, and fighting it per file defeats the point.

There is no behaviour to test. What should hold is that the project builds identically and the existing tests, including the snapshot ones whose literals get reflowed, still pass unchanged. Running the formatter in check mode across the tree should then report nothing. That is the real guard against this drifting again.